The parameterised tables for entity decoding and HTML-to-text conversion have grown long. Many rows exercise the same path through the code under a slightly different spelling: several block tags each get their own row, and several malformed references test the same fallback. A separate blank-line table repeats what the markup table and a later comparison test already check. The suite is slow to read and hard to review. I want the tables cut down to cases that each pin a distinct behaviour, with the same observable behaviour still checked, so a failing row points at one clear rule.

Right now the decoded-references table has a row for "&AMP;" next to "Tom &amp; Jerry". The kept-references table has rows for "&#xZZ;", "&;" and "x&" next to many other malformed forms. The markup table gives table cells, blockquote, center, pre and the strong/i/u trio one row each. A separate BlankLines suite runs through the same HtmlToTextTable fixture. Many of the rows cover a branch that a neighbouring row already covers.

The malformed references are a good example. "&#xZZ;" is a hex reference with no valid digits. "&#;" already covers an empty number, and "&#12a;" and "&#x 41;" cover bad characters after the prefix, so it probably adds little. "&;" and "x&" are a bare ampersand with nothing usable after it. "a & b", "&amp" and "& amp;" already pin the rule that an ampersand without a full, valid name stays as written. I am dropping those rows and "&AMP;" too. Whether the decoder matches names case-sensitively is worth a quick check before I do. If upper-case "&AMP;" is the only row that shows that rule, it should stay in some form.

For the markup table, the rule under test is that these tags are stripped and their text kept. That rule does not depend on which tag is used. One input that chains blockquote, center, pre, strong, i, u and a full table, with expected output "qcpsiut", checks every tag in the old separate rows with a single row. I prefer this to deleting the tag rows outright, because each tag name is still fed through the stripper. The cost is that a failure names the combined string, not the tag. That is acceptable, because the expected text shows which letter is missing.

The BlankLines suite mostly tests collapsing runs of CRLF. The comparison against ShrinkByRepeatedReplace just below probably exercises that more broadly. I still need to confirm that it covers a bare-LF run such as "a\n\n\n\nb" staying untouched, and a mixed run starting with "\r\r\n". If it does not, those two rows are the ones to keep. The only row that truly mixes markup with blank-line collapsing is the paragraph case whose expected output is "a\r\n\r\nb\r\n\r\n". I am moving it into the markup table so the interaction of tag stripping and collapsing stays pinned, and dropping the suite and its INSTANTIATE_TEST_SUITE_P.

The same kind of trimming applies to the feed-date and XML tests that change with this. Some date rows go. The two path-writer error tests merge into one that compares exact messages through a small helper and still checks that the old value survives. What the remaining tests must pin here: named and numeric references decode, the listed malformed forms come back unchanged, every block and inline tag in the combined row is stripped, <br> becomes CRLF, and runs of blank lines after stripped paragraphs collapse to one empty line.